Signing a CAdES signature currently builds the DER encoding of the signed attributes by hand: it encodes each attribute, sorts the encodings, and wraps them in a SET with its own length code. That duplicates what OpenSSL already does when a verifier re-encodes the attributes, and any mismatch would produce signatures that fail to verify. I want those bytes to come from OpenSSL's own encoding, and I want the routine reachable from tests and a benchmark. While in here, signing should reuse the certificate the key already holds instead of parsing it again, and the "output damaged" error should use a named application code instead of a bare number.

Today `signedAttributes` sits in the anonymous namespace and takes a `CMS_SignerInfo*`. For each index up to `CMS_signed_get_attr_count` it encodes the attribute with `der(i2d_X509_ATTRIBUTE, ...)` and collects the encodings into a vector. It sorts them with `std::sort`, concatenates them, prepends the tag byte 0x31, and adds a length through `appendLength`. `cadesSignature` hashes that buffer and hands the digest to the key. The signature is only valid if these bytes match what a verifier re-encodes, so the whole signing path depends on my hand-written ordering and length rules matching DER.

OpenSSL already has an item template for signed attributes, `PKCS7_ATTR_SIGN`, and it sorts the SET OF by element encoding as DER requires. So I will collect the signer's attributes into a `STACK_OF(X509_ATTRIBUTE)` and encode that stack with `ASN1_item_i2d` against the template. The result is then the same encoding OpenSSL uses, with no separate sort or length code of mine. I could have kept the manual sort and only made it faster, but I can only claim in a comment that it was no faster if the benchmark I point to actually measures that, and the template path removes code either way. With the hand sort gone, the `<algorithm>` include goes too.

The stack is only a view. The signer keeps owning its attributes, so the stack must be freed with `sk_X509_ATTRIBUTE_free`, not a pop-free that would release the elements. I wrap it in `OpenSslPtr` with a small release function taking the stack. Allocating the stack and each `sk_X509_ATTRIBUTE_push` can fail, so both go through `OPENSSL_CHECK` with "sign", and the push result has to be greater than zero. `der` needs a callable with the i2d shape, so a thin `encodeSignedAttributes` adapts `ASN1_item_i2d` by casting the stack to `ASN1_VALUE*`. If the count is zero the loop does nothing and an empty SET is encoded, which is fine here because `addAttributes` always runs first.

I will move `signedAttributes` out of the anonymous namespace and have it take a reference, since a null signer is already rejected before the call. A header declaration is needed so a benchmark and tests can reach it. The local `CmsFree`/`CmsPtr` definitions go away; `cadesSignature` still uses `CmsPtr`, so it probably lives in `openssl_ptr.h` or a shared header now, and I need to check that. I should also check whether `appendLength` and the `der` overloads are still used elsewhere.

The certificate change is separate. `cadesSignature` calls `parseCertificate(key.certificate().der)` on every signing. It will instead take the already-parsed `X509&` from `key.certificate().certificate.x509()` and pass its address to `X509_get0_pubkey` and `CMS_add1_signer`. I need to confirm that accessor exists and that `CMS_add1_signer` only takes its own references to the certificate, so not owning it here is fine. Separately, `damaged` throws with the literal 20012; I will use `ApplicationCode::OutputDamaged`. That enum value must exist, and it should keep the same numeric value so existing callers see no difference.

For tests, I want to sign with both PKCS#1 and PSS schemes and verify the output with `CMS_verify`. That proves the encoded attributes match what a verifier digests. I also want to compare `signedAttributes` against OpenSSL's own re-encoding of the same signer's attributes for a case where insertion order differs from sorted order. Another test should use the signer again after `signedAttributes` returns, for example encoding the CMS, to pin down that the view released nothing the signer owns. A damaged-output case should check the error code.